Some compilers warn about the text helpers in the host simulator that build strings by adding a string literal to a std::string. With warnings treated as errors, this breaks the build. The warnings should go away, and the exact text these helpers produce must stay the same.

Today RectText and PointText each return one expression that starts with a literal, such as "{" + Number(rect->left) + .... Each call to operator+ that has a const char* on the left builds a new temporary. Some compiler versions flag this pattern, probably with a -Wrestrict-style false positive inside the standard library's operator+. The same pattern appears in HostCall::inSlot, StringStore::create and the AddMenuItem record text, so I am fixing all of them together, not adding a pragma or lowering the warning level for the whole build.

The fix is to start each result as a named std::string that holds the opening literal, then append the rest with += or append. That keeps the code clear and avoids the pattern the compiler flags. The null checks and the "null" return must stay in place before any building starts. Tests should pin the exact output strings, including the separators and braces.